MP3 rips ignore the bit rate and channel chosen in the rip dialog. They always come out as stereo at the fixed rate. Rips should follow the chosen rate and the chosen channel (stereo, left, right or mixed mono), and tests need to check the encoded result against known disc audio.

The test helper OpenSimDisc builds a simulated disc and always fills it with SimulatedDrive::MakeTestAudio for the total frame count and seed. That suits tests that only compare ripped bytes with what the drive returns. The new channel tests are different: they must decode the MP3 and check that the left, right or mixed mono result matches the source. For that they need audio whose channels can be told apart, for example a left that differs clearly from the right, and generated test audio probably gives no such guarantee.

So I am adding an optional audio argument, defaulting to empty, after idleMs. When it is given it is moved into d.audio, and otherwise the old MakeTestAudio path runs unchanged, so existing callers are unaffected. The caller has to supply the frames for every track together, which the comment states. The engine and encoder-config changes go in alongside this. The tests should confirm the decoded channel count, the sample values for each channel choice, and that the bit rate of every frame except the last is at least the chosen minimum.